Two inputs make the script compiler slow or very heavy today. A class whose base list names one base twice doubles the resolved list of bases it carries, so a chain of such classes grows exponentially before the entry limit is even reached. A long chain of includes also costs time quadratic in its length, because every symbol is walked again for every unit when indices are cleared. The written library should stay byte-for-byte the same. Memory should track the number of distinct classes, and each unit's clearing should cost only what that unit used.

Today GSClassSymbol::bases holds the flattened base list itself: each base followed by its own bases, with the slots it has there. The writer emits that list twice, once in the class record and once in the layout record. If a class names the same base twice, the list holds that base's whole subtree twice, and the next class that does the same doubles it again. The check against kMaxBaseEntries is made on bases.size(), so the lists it counts have already been built. So memory and time can grow exponentially long before the error is given.

I plan to stop storing the full list. bases keeps each class once, at the place where it first stands, with its slots there, because lookups only need that. A new baseEntries counter holds the list's length. Each BaseName gains the resolved symbol, and ForEachBaseEntry rebuilds the full list on the fly from the bases as written, offsetting each base's slots by the running totals. The writer switches to baseEntries and this walk, so both records come out the same as before. The walk recurses to the derivation depth, which is already bounded, so I accept the recursion. The checker tests the length as c->baseEntries + 1 + b->baseEntries before anything is added. For root-unit classes it also keeps a running library-wide total against a separate limit, because each entry is written in 36 bytes and the library's sizes are 32-bit. To keep the symbol small I turn depth, resolveState, hasThread and baseEntries into bitfields. baseEntries gets 17 bits for at most 65535, and depth needs 10 bits for at most 257. I need to confirm that kMaxBaseEntries actually fits in 17 bits.

The quadratic cost with includes comes from ClearIndices, which walks order_ and every class's functions each time. Instead, the symbol table notes in a private vector, indexed_, every class or function that LookupClass or AssignIndex gives an index, and ClearIndices resets only those. The root unit's checks and code generation touch many symbols and no clear follows them. For that phase recordIndexed is turned off so the vector does not grow, and ClearIndices then falls back to the full walk. Reset restores recordIndexed and frees the vector. I still need to check that every place that assigns an index goes through these two paths.

Tests should cover several things. A class naming one base twice, chained a number of times, should report the too-many-bases error quickly, and a smaller chain should produce the same library bytes as before. Another test should check the slot offsets of repeated entries and the count written into the class and layout records. Finally, a long include chain should compile in roughly linear time, with indices starting at zero again for each unit.